Week content is filled by looking up the place from its list text, so a week's times are always taken for whatever name resolves, here "ירושלים", and not for the place the caller has already selected. The week should use that selected place directly, so that a caller holding a place record gets its times without a name round-trip. Calling with no place must still raise PlaceNotFoundError.

Right now TWeekSettings carries the place as a string, and FillWeekContent calls ResolvePlace on it before filling times day by day. These tests build a place record already: `place` is in scope and is handed to TableSheetPlaces. They still pass "ירושלים" to FillWeekContent, which resolves the name separately. That means the week and the tables only agree because both happen to land on Jerusalem. The settings are becoming a pointer to TPlaceRec. A null pointer throws PlaceNotFoundError with the texts already filled, and the unknown-name test becomes a no-place test. I could keep the string and resolve it inside, but a pointer lets the caller decide the place once and removes lookups inside the week fill.

In this file, the two calls to FillWeekContent change to pass &place instead of the name. The rest of each test stays the same. In the other test file, the Week helper and two tests build a local Jerusalem() record for the pointer. The pointer must outlive the call, and a local const in the same scope is enough for that. What the tests should pin down is that the evening captions match the PDF and both tables when all three use the same place record.